Destroying a reference maker is unreliable. If it holds the same target more than once, or one of its targets is deleted while another is still being checked, the teardown can delete an object twice or touch one already freed. Releasing many references in reverse order is also slow, which hurts loading and freeing large scenes such as 10,000 materials. Teardown should delete each orphaned target exactly once, and release should stay fast at that scale.

Today the ReferenceMaker destructor swaps targets_ into a local vector and calls RemoveDependent(this) on each entry. It then walks the same vector and calls MaybeAutoDelete on any target with no dependents left that is not already deleting_. That second walk is the problem. A target listed twice gets MaybeAutoDelete twice, and the second call reads NumDependents and deleting_ on freed memory. Deleting one target can also cascade into what it references, so a later pointer in the list may already be gone. I will split the walk in two. First I collect the orphans: each entry with zero dependents that is not deleting_, skipping any already collected. Then I delete them. The orphans are decided before anything is freed. Since no orphan has a dependent, deleting one can delete what it references but never another orphan, so the second loop never meets a dangling pointer.

Detach searches targets_ from the front. A maker holding thousands of references that releases them last first, which is probably what the scene loader does, pays a full scan for each release. I will search with reverse iterators and erase through std::next(it).base(). Release in reverse order then finds its target near the end and erases cheaply. With duplicates only one entry still goes, and since the pointers are identical, dropping the last one instead of the first makes no difference. Tests should destroy a maker that holds one target twice and a maker whose targets reference each other, both without a double free. The scene load benchmark should cover the speed.